The randomized number round-trip test (format a value with a generated picture, then unformat it and compare) only checks requests that carry their own settings. The other path, where a request reads the active user profile, is never exercised with random pictures and values. A German user whose separators and currency come from the profile could therefore get text that does not read back correctly, and no test would catch it. I want the same round-trip check to also run against a German user profile, on a fresh thread, so that the profile path gets the same coverage.

Today `CheckRoundTrips` takes a `Settings`, a double-byte flag, a length-check flag and a seed. It builds every `Request` (probe, format, unformat) with `&settings`, and it calls `Format(format, 0)`. So every random case goes through settings carried on the request. The German run with `{'.', ',', "EUR", 3, 0, 2, 1}` tests German separators, but only as carried settings, never as read from the profile.

I'll add a `userProfile` boolean to `CheckRoundTrips`, placed before `doubleByte`. When it is set, the requests are built with a null settings pointer, so they have to read the active profile, and `Format` gets 1 instead of 0 as its second argument. That is probably what turns on `bUseIntl` for the call. The `Settings` passed in keep their role on both paths: they drive the `PictureGenerator` and the expected values. With `userProfile` they describe the profile instead of being carried. One `const Settings *carried` pointer, chosen once, keeps the three request sites alike. I prefer this to writing a second loop, because the picture generation, the validity probe and the comparison against `Expected` stay shared, so both paths are held to exactly the same checks.

The new case runs inside `OnFreshThread`. It sets up a `GermanUser` and calls `FMTSetProfileIntl()` before checking. A fresh thread matters because, as I understand it, a thread builds its currency texts from the profile settings it first sees, and a reused thread might still hold texts from an earlier test. The settings that describe this profile differ from the carried German ones in the fifth field, which is 8 rather than 0. They have to match what `GermanUser` actually reports, or the expected text would be computed from the wrong description. I use a separate seed, 5, and turn off the length check as the other German run does.

The existing calls to `CheckRoundTrips` each gain a leading `false` for `userProfile`, and their behaviour stays the same: English with a length check, German, Swiss, and the Japanese yen run with double-byte text. The test should pin down that for every valid generated picture, formatting a random value through the profile returns result 1. It should also check that unformatting that text with the profile gives back the plain expected value, just as the carried-settings runs already require.